The game core tests never exercise the sequencer music path. This configuration plays streamed tunes, so when the sequencer is switched on nothing checks that a tune is picked, that it decodes fully over rendered frames, or that the game leaves the music screen once decoding is done. Add test coverage so a regression there surfaces as a failing test instead of silence or a stuck screen.

Today the GameCore tests start the harness, finish loading, and check things like the collection pools and credit text. None of them touch app->m_Music. In this configuration vg_Vantorell_HasMusic is 0, so the sequencer path probably never runs under test. I want a child-process test that asserts the default is 0, then flips the flag to 1. It calls p_Zq_Init with 32, 4, 3, 3, 4, picks m_TuneChoice 2, and sets m_Screen to 11. I flip the global instead of adding a build variant because the test already runs isolated in VG_IN_CHILD. That keeps the change small, and it needs the sequencer/zqplayer.h include.

One update should move the player to m_state 2 with m_tuneFile ending in "Retro/Glimmerpit.png". Each render decodes up to three stages, and the tune has 70, so about 24 renders. I loop at most 30 frames while m_loadStage is above 0. That bound keeps a decoder that never finishes from hanging the test, and a stall still fails on the check that m_loadStage reaches 0. After 30 more frames the screen should be 10. This pins down tune selection, staged decoding finishing, and the move from screen 11 to screen 10.